The UI tests do not set up locale formats before they create the headless UI. Anything that formats numbers or dates may then behave differently depending on test order or which tests are filtered in. Every UI test should start from the same built locale.

Today the fixture's setup makes a temporary folder and stores it as the document path. It sets the application name to KALMIR, then creates the HeadlessToolkit and the UiContext. It never builds the locale format data. The UI code that formats field values, such as number_for_field, probably reads separators or date order from that data. Without a build it falls back to whatever state is left over, or to nothing. That works only when some earlier test or the application startup has already built it. The tests I am adding around screens, field widths and help topics lean on this formatting, so the gap matters now.

I could make the formats code build itself lazily, or have UiContext build it. Both would change production behaviour to fix a test-setup problem, so I call formats::locale_build() in the fixture instead. I place it after the environment slots are set and before the toolkit exists, in case the build reads those slots. I discard its result with (void), as the neighbouring slot_set calls do. The call runs for every test, so repeated builds need to be harmless; that still needs a look. A test should pin down that formatted field output is the same whether a UI test runs alone or after others.